Several source files do not match the project's formatter output. Call wrapping and include order are off, which makes format checks fail and adds noise to later diffs. Bring these files, including the parameters dialog widget, into line with the formatter without changing behaviour.

In the parameters dialog constructor, the call that builds the points-per-color label puts the makeLabel call on its own line after the assignment. The formatter wants it on the same line as `auto* pointsLabel =`, with the remaining arguments aligned under the first one. The other files have the same kind of problem. The usableKey return fits on one line within the column limit. Some AccessKeyCase entries and dialogs.push_back calls are wrapped differently from what the formatter picks. The includes in the dialogs test are not sorted.

I only reflow whitespace and reorder includes, so the arguments and their order stay exactly the same. Moving the includes is harmless because each Qt header stands alone. I am not hand-tuning any wrap; I take the formatter's output as it is. No new test is needed. The existing dialog and access-key tests should still pass, and a formatter check over these files should come back clean.